The arrangement test file does not build. The test that checks an impossible day is explained at start is never closed, so the two tests after it, the one about the closing question pausing a run and the one about Revert being off after a class is added, end up written inside its body, together with the test main macro. C++ does not allow that, so none of the arrangement tests can run. I want the file to compile again, with each of the three tests as its own test slot and their checks kept exactly as they are.

In `TestArrangement::impossibleDayIsExplainedAtStart` the last statement is `QVERIFY(school.enabled("Circle1"));`. No closing brace follows it. Everything after that point is indented one level deeper: the comment and definition of `questionPausesTheRun`, the comment and definition of `revertIsOffAfterTheClassesChange`, and `QTEST_MAIN(TestArrangement)`. The `#include "tst_arrangement.moc"` line is the only thing left at column zero. The compiler therefore reads two member function definitions inside another function's body. That is not legal C++. `QTEST_MAIN` expands to a `main` function, and that cannot sit inside a function body either. The build fails before any test runs.

The cause is one missing brace. The indentation makes it look as if the two later tests were meant to be local to the first one, but they are written as qualified member definitions, `TestArrangement::...`. That means they belong at namespace scope as their own slots. The header probably declares them as private slots already; I still need to check that both names are present there so moc picks them up.

The fix is to close `impossibleDayIsExplainedAtStart` right after its `Circle1` check. Then I move both later tests, their comments and `QTEST_MAIN` back to the top level and drop the extra level of indentation. I could instead fold their checks into the first test, or remove them. Neither is right. Each test builds its own `School` from `ClashingDay` and checks a different behaviour: the closing question holding a run open, and Revert going off when the classes change. They need their own fresh fixture and their own names in the test report.

I keep the bodies exactly as they are. `questionPausesTheRun` still queues a single-shot timer on the window, waits, and records three things: whether the runner is still running, whether a message is showing, and whether `Rct_Tab_2` is disabled. It then answers "Нет" through `ButtonSoob2` and checks for `Done` once the runner stops, with `unendedPass()` empty. `revertIsOffAfterTheClassesChange` still adds class "7а" on the Load tab and expects `klassvis()` to be 4. It also expects `Circle3` to be disabled, and clicking it must leave `Rct_soobDlg` hidden. Brace balance is the edge case to watch. The two inner tests already close their own bodies, and only the outer test's close is missing, so one added brace should balance the file. I also need the moc include to stay last, after `QTEST_MAIN`.

Other parts of the project change alongside this. The optimise tests learn which obstacle rows the passes report differently. The auto-arrange test that needs a doomed day now uses `begin()` rather than `start()`, since start would refuse the day. `progressText` shows worked time rather than elapsed time. None of that calls for edits in this file. But until this file builds, its tests cannot show whether anything else on the arrangement side broke.

There is no separate test for this fix, because the fix is to the test file itself. What has to hold afterwards is that the file compiles and that the runner lists `impossibleDayIsExplainedAtStart`, `questionPausesTheRun` and `revertIsOffAfterTheClassesChange` as three separate functions. Each should set up and tear down its own `School`. Whether they then pass is a question about the code they test, not about this fix.